The shared request-window test helper can only confirm that one save of the two typed lines for admission 250101 was stored under one charge slip. A new crash test needs a different check. In that test the server stops while the save waits on the counter row, and another workstation then saves the same lines for the same admission. The test must show that each of two slips holds exactly one copy of the save and that nothing else was written. It must also show that the slip counter moved past the last slip only. Without this, a save that was written twice or lost could go unnoticed.

Today `expectSavedOnce` takes one slip and the table counts from before the save. For that slip it checks the pulmo master rows and the pulmo logbook rows. It also checks the nurse logbook row, the bill transaction with amount 1450, the stock card row and the two "Save Charges" user log entries. After that it checks for exactly one `IPD SAVE REQUEST 250101` entry in `tbLogUserUpdate`. It then compares each saved table's count with `before` plus a fixed per-table increment, `{2, 2, 1, 1, 1, 2, 1}`. Last, it requires `tbPulmoCounter.ChargeSlip` to equal the slip's number plus one, where the number is the slip with its first character and last two characters removed.

The new test, `cutWhileWaitingThenTheSameLinesSavedElsewhere`, expects two saves of identical lines for the same admission. One comes from the other workstation and one from the window's retried Save under the next slip. The current helper cannot express that. Calling it once per slip would fail: the update-log count would be 2, not 1, and the table totals would be two increments above `before`. The counter check would also fail for whichever slip is not the last one. These checks describe the whole database, not a single slip, so they have to know about every save at once.

I'll generalise the helper into `expectSavedOnceEach`, which takes a list of slips. The per-slip content checks go inside a loop, because each slip should carry the same full record set. The global checks then scale with the number of slips. The update-log count becomes the number of slips, and each table must equal `before` plus that number times its increment. The counter must sit one past the highest slip number among them. I take the maximum over the slips rather than the last element, so callers don't have to pass them in order. That needs `<algorithm>` for `std::max`. `expectSavedOnce` stays as a thin wrapper that passes a one-element list, so existing callers and their meaning don't change.

I prefer this to adding a separate two-slip helper. The checks for what a single save writes then live in one place and can't drift apart. It also beats leaving the global checks out of the multi-slip case. The whole point is to prove nothing was saved twice under one slip and nothing was left behind by the failed attempt. Only the exact table totals and the exact update-log count catch that.

Edge cases matter here. The per-slip checks filter on `RefNum` and `referencenum`, so two slips with identical lines don't mix their rows. The user-log check matches with LIKE on "Save Charges%" plus the slip. That probably stays distinct per slip as long as no slip's text is contained in another's, which still needs a look for the slip format. The update-log check filters only by action, so it naturally counts every save for 250101. The counter check assumes the slips are the last ones drawn, so the comment has to say that. I'll also note that an empty list would make the counter expectation 1, which is not a meaningful use.

The test should call the helper with the other workstation's slip and the window's new slip. That pins down that each slip holds exactly one copy of the two lines and that the totals rose by exactly two saves. It also pins down that the counter moved past the higher slip only and that the window never reused the other workstation's slip.